Three source files (the tunnel effect, the twister effect and the gallery driver) each keep their own private copy of a helper that finds the start of a pixel row in an SDL surface. The copies have already drifted: one computes the byte offset in a wider type, the others in plain int. All three should use one shared row accessor, so fixes land in one place and every caller behaves the same.

In this tunnel file, an anonymous-namespace `Row(SDL_Surface*, int)` casts `s->pixels` to bytes, adds `r * s->pitch` and returns a `uint32_t*`. `DrawTunnel` uses it for the target row and for the overlay row at `oy`. The twister file has the same helper but widens with `std::ptrdiff_t(y) * s->pitch`. The gallery driver has a third copy doing plain int math. Three private copies with subtly different arithmetic is the need here. At current frame sizes the int product probably never overflows, but the divergence itself is the hazard.

I'll delete all three local copies and call the shared `PixelRow` declared in the image surface header, which the gallery driver now includes. I expect it does the widened offset, but I still need to check its body. I also need to confirm this tunnel file reaches that header, directly or through its own includes. Call sites change only in name. The `int(oy)` cast for the overlay row stays, and so do the clamps on `firstOn` and `endOn`. A test should pin down that rendered tunnel, twister and gallery frames are unchanged pixel for pixel. It should also cover a surface whose pitch is wider than its width times four, to prove the accessor steps by pitch.